When the library runs as the proxy, the fuzz target checks only that the proxy does not answer wrongly. It never checks that the proxy answers what it should. A request from the stub to one of the proxy's endpoints can go unanswered without being noticed, even with a long time-out. The same goes for events and information data that never reach, or reach in the wrong order, the linked event and information endpoints. I want the proxy side held to the same standard as the stub side. When the stream arrives whole, every such request must be answered, and the linked endpoints must get exactly what the stream sent them, in order.

Today `run_as_stub` pushes the stream at the proxy with `send_all`, shuts down its write side, and afterwards runs `check_answers`. That catches stray or duplicate answers. Completeness is only checked in `run_as_proxy`, through `all_answered`, which always calls `requests_in` as if the library were the stub. The proxy's endpoint object also keeps no record of what `on_event` and `on_sync` receive, so there is nothing to compare against. I'll have those overrides copy each payload into two vectors under a mutex. Since the data pointer may be null, I take zero bytes in that case.

Reusing `all_answered` on the proxy side is wrong as it stands. A stub answers every id, but a proxy ignores ids it has no endpoint for. I'll give `all_answered` a `library_is_proxy` flag and pass it down to `requests_in`. With the flag set, a request counts as must-answer only if it names the matching endpoint: the callback id for types 16 and 24, and the signalback id for the rest. `run_as_proxy` passes false, so its behaviour stays the same.

The hard part is knowing when to stop waiting. The link endpoints run on their own queues, so a missing answer and a late answer look the same. After a whole stream I'll send a barrier: one callback (type 16) and one signalback (type 21) with budget 0xFFFF, so they cannot time out. Their numbers are 0xB000 ORed with a static counter. I then read until both are answered. Each endpoint answers in order, so once both barriers get a plain return (17 and 22), every earlier request to them has been handled. If either comes back as an error return, I probably cannot trust the ordering yet, so I sleep a millisecond and send another pair. The barrier frames are appended to `frames`. Without that, the later `check_answers` would see answers to requests the stream never sent. Only after the barriers do I loop on `all_answered` for the stream's own must-answer requests.

For the linked endpoints, I need what must arrive and what may arrive. I'll model the link as yes, maybe or no while walking the whole frames for the endpoint's id. Data frames (69 for events, 101 for information) are required only while the link surely stands and the frame's budget is at least `c_must_answer_budget`. An end frame (68 or 99) with a long budget closes the link for sure. One with a short budget might be dropped, so it leaves the link as maybe. Certain frame types in `uncertain` also force maybe, and while the link is maybe, frames of the `other` type (118 for information) may turn up too. A greedy subsequence match then checks that what was given is an in-order subset of the wanted list. The first pass skips no required item before the last one given. The complete pass additionally requires that no required item remains after it.

Edge cases follow from this. If `send_all` fails, or `frames_of` stops before the end of the stream, the stream is not whole. In that case I skip the barrier and the completeness checks, since the link may be gone. Delivery on the proxy side can lag behind the answers, so the complete check runs inside `eventually` up to the deadline. Before sending, I clear the recorded vectors under the mutex. `g_proxy` lives across runs, and stale data would break the match.

After shutdown and `check_answers`, I run `delivered_in_order` once more without `complete`. That catches anything delivered after the link ended, anything out of order, and anything the stream never sent. The test should pin down all four properties: every long-budget request to a held id is answered, ignored ids are not required, events and information data arrive in order and unchanged, and nothing arrives after a certain end. The header comment needs rewriting to state these guarantees.